The table of contents lives as part of the main window class, so its tree, its pictures, its selection handling and its depth-first stepping are tangled with window-wide state such as the browser, the base address, the protocol flag and the splitter. That makes the contents hard to test or reason about on its own, and the search panel has the same problem. The table of contents should become a self-contained side panel that owns its caption, close button, tree and stepping logic. It should reach the window only through a narrow set of requests. What the reader sees and how stepping behaves should stay the same.

Today every contents handler is a member of TBB1. TOCtreeChange reads the selection, sets TocTarget and calls WebBrowser1->Navigate with BookBaseUrl plus the trimmed page. It then moves focus to the tree if FirstDocumentDone is set and TocPanel is visible. shownPage, pageOfTarget and followShownPage read TocTarget, ProtocolMode and BookBaseUrl straight from the window. The file also holds the window's panel switching (SpeedButton12Click, SpeedButton10Click) and the auto-advance tick (Timer1Timer). The contents logic can't exist without a whole window, and the panel's controls are built somewhere in the layout code instead of next to their handlers.

I'm turning the file into ContentsPanel, a QWidget that builds its own column. That column holds a bold "Table of Contents" caption, the close button (SpeedButton11, tooltip "Close"), a bevel, and the TTreeViewEx with indentation 19. The tree gets ImagesVST2 (closed book, open book, page), and its four signals are connected to the handlers. The panel starts hidden. For everything the panel needs from the window, I pass in a Host of callbacks: openPage, firstDocumentDone, shownTarget, protocolMode and bookBaseUrl. I chose a Host rather than a TBB1 pointer so the panel never includes MainWindow.h and can be built in a test. The header comment on the window says the window keeps pointers to the panel's controls under their layout names, so existing code that uses TOCtree or TocLabel keeps working. The focus check becomes isVisibleTo(window()), because the panel's top-level widget is the window.

The navigation itself moves behind host_.openPage(page). The window side has to set TocTarget and navigate exactly as before, so the selection still navigates right away. As before, several selection changes within one listaNext or listaSync may start several navigations, and the last one wins. I'm dropping the `&& WebBrowser1` guard from the panel. Whether a missing browser is still handled needs a look on the host side. The followingPage_ early return stays untouched: it records pageAtTocSelection_ and doesn't navigate.

Several things leave this file. The panel switching and Timer1Timer move to the window's SidePanels.cpp, which now also covers auto-advance. extract_olista, which loads the tree from kTocEntry, is probably there too, since ReadEntry belongs to the running book and not to the panel. createContentsPictures folds into the constructor. selectFirstTocNode becomes selectFirstNode, so every caller needs renaming. The window's declarations change as well: TocPanel is typed as ContentsPanel, and SearchPanel as ebook::SearchPanel, which is moving out the same way along with its SearchRun. The TBB1 members that only the panels used go, such as SavedBookmark, UseTOC, UseTOCauto, Label1 and PagesFoundWords. Any window code that still reads those needs checking.

Edge cases stay as they are. With an empty tree, listaNext and listaBack return early. selectFirstNode does nothing when there is no first node. Stepping past the end wraps to FirstNode, and stepping back before the start wraps to LastNode. In temp-folder mode, pageOfTarget still cuts the folder's own target prefix off, using the host's base URL.

For tests, the existing search test now reads window.SearchPanel->SearchPageList. For contents, I'd pin down a few behaviours. Selecting a node with a page calls openPage once with that page name, while one with an empty page doesn't. A selection made while following the shown page doesn't navigate at all. listaNext and listaBack wrap at both ends. selectFirstNode on an empty tree leaves no selection. In protocol mode shownPage returns the host's target unchanged.